In the sidebar, the selected row's text takes the selection's text colour, but its symbol keeps the theme's own selected look. On many themes that means a dark or multicoloured glyph sitting on the highlight next to light text, which looks mismatched and can be hard to see. Callers that place symbols in selectable rows should be able to ask for a symbol that, when its item is selected, is drawn entirely in a given colour, the same one its text uses. The unselected look, the glyph's shape and its edge transparency should not change. Existing callers that ask for nothing extra should keep today's behaviour.

Today symbolIcon wraps the themed icon, or the style's standard icon as a fallback, in SlotSizedIconEngine. That engine's pixmap asks the source for the requested mode and state, scales the result to the device size when it differs, sets the device pixel ratio and returns it. For QIcon::Selected it therefore gives whatever the theme draws for selection, which has nothing to do with the palette's HighlightedText. No caller can ask for anything else.

I'll give the engine an optional QColor, defaulting to invalid. When the mode is Selected and the colour is valid, I fetch the Normal pixmap instead of the themed selected one, scale it as now, then paint the colour over it with CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour, so the shape and smoothed edges stay and the glyph becomes one flat colour. Recolouring the theme's own selected pixmap would do the same job, but it may already be tinted or blended, so Normal is the cleaner base. I tint after scaling, so the fill covers the final device-sized image. An invalid colour takes the old path untouched, so existing callers see no change. The original symbolIcon(symbol) becomes a forward to a new overload with QColor(), and the header gains that overload.

clone() currently rebuilds the engine from source_ alone, which would drop the colour whenever Qt detaches the icon. It must copy the whole engine instead, through the copy constructor. A null drawn pixmap must not be painted on, so the tint is guarded. The paint method goes through pixmap, so it probably gets the tint too.

The sidebar still needs to pass its palette's HighlightedText when it builds its row icons. It probably also needs to stop drawing a focus frame, since the navigation test checks that as well. A test should take each sidebar row's Selected pixmap and check that every pixel with alpha of 128 or more is within a small tolerance of HighlightedText, and that every pixel's alpha equals the Normal pixmap's alpha at the same spot. It should also check that at least one pixel is drawn, so an empty icon cannot pass.